The RTF reader makes nothing of two common Word fields. A SEQ field (figure or table numbering) only shows the number frozen in the file. It should become a live sequence number that keeps its name, its alphabetic or roman format, and any restart value. An INCLUDEPICTURE or IMPORT field should place the picture it names when the document has a base path, reading the file from under that path.

Paths like `C:\...`, absolute paths, or paths that climb above the base must not be followed. Field names longer than a dozen characters, or written with a leading backslash, also need to be recognised.

Today `RPRTFFieldFallback` finds the field's word with its own loop. It skips blanks and then takes characters while `Length <= 12`, so at most thirteen. It does not drop a leading backslash. That is enough for PAGE, NUMPAGES, SECTIONPAGES and SYMBOL. It is not enough for INCLUDEPICTURE, which is fourteen characters and would be cut and never match. An instruction written as `\SEQ` would be missed entirely. I am moving that loop into a shared `TakeWord`. It drops one leading backslash and allows up to seventeen characters (`Length <= 16`). Longer words are still cut, so they can never match by accident. The fallback then calls it, and its behaviour for its own four words stays as it was.

For SEQ I want a parser that works on the instruction alone, next to the hyperlink parser, so it can be tested without running a reader. It uses the existing `SkipBlanks`, `TakeArgument` and `SameWord`. The first non-switch argument is the sequence name. The format comes from a `\*` switch, with or without a space after it, followed by alphabetic, ALPHABETIC, roman or ROMAN. These are matched by case-sensitive search, because Word uses case to tell lower from upper letters. The first match wins and anything else leaves the default type. A `\r` followed by digits sets Reset and StartFrom. The value is clamped to `RP_RTF_MAX_SEQ_START` digit by digit, so a long run of digits cannot overflow. A `\r` with no digits leaves Reset unset. A word other than SEQ gives no result at all, so callers can ask about any instruction.

The picture field gets a parser in the same style. It accepts INCLUDEPICTURE or IMPORT and returns the argument. It returns an empty string when a switch or nothing follows, and no result for any other field. That way the caller can tell "not this field" apart from "this field, but no file".

Path resolution is the delicate part. I do it purely on the text rather than asking the file system to canonicalise, which keeps it predictable and testable. The rules are:
- Backslashes become slashes, and a backslash right after a slash is dropped, so Word's doubled `\\` counts as one separator.
- The caller decides whether to percent-decode.
- A leading `file:` is stripped, case-insensitively.
- The path is refused if it is then empty, starts with a slash, contains a colon (a drive letter or scheme), or contains a NUL.
- Names are walked one by one: `.` and empty names are skipped, `..` pops the previous name, and a `..` with nothing left to pop refuses the path.

An empty base path refuses everything, and so does a path that reduces to no names. The base gets a slash if it lacks one. Note that `file:///x` leaves `///x` and is refused as absolute.

Outside this file, the fields header has to declare `TRPRTFSeq` (name, number type, Reset, StartFrom) and the three new functions, and probably `RP_RTF_MAX_SEQ_START`. The reader needs events for new pictures and SEQ fields. It also needs to end the field instruction, read the file, and drop the result pictures that duplicate an included one. The builder needs handlers that create sequence and picture items. The dump tool should list pictures and labels. Those pieces still need wiring and a look.

Tests should cover these cases:
- SEQ with and without a name, every format including `\*ROMAN` without a space, a `\r 3` reset, `\r` without digits, and a huge `\r` value clamped to the limit.
- A leading backslash on the word, and a non-SEQ word giving nothing.
- INCLUDEPICTURE with a quoted argument, with only switches, and IMPORT.
- Path resolution with doubled backslashes, `a/./b/../c`, percent-decoding on and off, and `file:` in upper case.
- Refusal of `C:\x`, `/x`, `..\x`, and an empty base path.
- A check that PAGE and SYMBOL still give the same fallback.